The notice above the text pane in Form1 misreports several situations. A file that only grew after loading is described as rewritten. A file that shrank while it was being read is described as showing lost bytes as zeros, even though everything read is still there. A pseudo-file cut at its reading budget is blamed on running out of memory. And when a large copy is cut, the copy message replaces any file-changed message, so the reload offer and the warning disappear. Each case should get its own accurate wording, and a cut copy should not hide an earlier change warning.

Today Form1 writes each notice straight into Text2 through setNotice. tellFileChanged knows only two outcomes: Shortened gets the "shown as zeros" text and everything else gets the "rewritten" text. The copyCut handler calls setNotice with only the copy message, and because the view shows one notice at a time, whatever stood there before is lost, including the reload offer. setFileText chooses between "nothing", "no text at all" and "cut where memory ran out" from droppedBytes and size alone. The mapping's change() compares the current size with the mapped length, so a file that shrank before the run reached its end looks the same as one that lost bytes already read.

The model side gains finer answers: Grown, ShortenedWhileRead and Shortened, with change() taking how many bytes were read. Form1 then has to say something different for each. The ShortenedWhileRead wording includes the number of bytes read, which I take from Text2's current FileText. So the tests that emit fileChanged need a text set first. I am adding a fileChanged helper that calls textKeeping(20) before emitting, which probably gives a read size of 20 that can appear in the message. The older Shortened and Rewritten rows also go through this helper so every row is built the same way.

For the copy message I considered having the view stack several notices. Form1 already owns the wording, though, so it is simpler for Form1 to remember the current text notice and its offer. A cut copy then shows the copy line followed, after a newline, by that remembered notice, with the same offer. A later change notice still replaces everything, because it is news about the file while the copy message is about one action. setFileText clears the remembered offer, since a fresh text has nothing to reload about.

The budget case needs a FileText whose room is marked as a budget rather than free memory. The budgetCut helper builds one with room 10, marks it as a budget, and commits 20 bytes. That should leave 10 kept and 10 dropped, so the notice names 10 bytes and the unknown-size wording. The ordinary memory cut still takes precedence over nothing else. The check order in setFileText stays: nothing dropped, then nothing kept, then budget, then memory.

The tests should pin these points: the exact wording for each change kind, with 20 read bytes in the ShortenedWhileRead message; the budget message with 10 bytes; a copy cut on its own giving just the copy line; a copy cut after a rewrite giving the copy line, a newline, and the rewrite notice; and a change after a cut copy showing the change alone. Holding the three recurring strings in constants keeps the combined expectation readable. The constants must match Form1's text exactly, including the byteCount formatting of 16,777,216.